Several sources in the main window code have drifted away from the project's formatting style. An include has been placed out of alphabetical order. Long brace lists of TActionId values overrun the column limit and wrap with a misaligned indent that looks left behind by a rename. Other lists and calls are broken across lines in a way the formatter would not choose. Running clang-format over these files therefore produces a noisy diff, and that churn buries real changes in review. I want these files formatted the way the formatter itself would write them, with no change in behaviour, so that reformatting becomes a no-op.

The main window source mostly follows the formatter, but some constructs show the drift. In the includes, "app/ToolWindows.h" comes before "app/RecentFiles.h", and that breaks sorted order. In createMenus, the loops over the Window actions and the toolbar toggle pairs are wrapped with a continuation indent that no longer lines up under the opening brace. Some of those lines run past the column limit too. The pattern fits a mechanical rename, perhaps from bare names to qualified TActionId values, that lengthened every element without anyone reflowing. The toolbar definitions in createToolbars are different: they put one element per line, which is a hand layout the formatter would pack onto fewer lines.

I just want clang-format's output. I considered hand-tuning a layout that reads well, such as keeping the toolbar lists one per line to mirror the visual buttons, but a formatter-run check would keep fighting that. Where a hand layout is really worth keeping, the other files suggest the right tool: the action-table macros get wrapped in clang-format off/on guards, because the formatter mangles backslash-continued X-macro lists. Nothing in this file needs such an exemption, so the formatter simply wins everywhere here.

Concretely, the include order is fixed. The short add lambda is split into a block body, which the formatter prefers given the settings. The brace lists for the Window actions, the frame popup items and the standard, frame and animation toolbars are reflowed to pack elements up to the limit, aligned under the opening brace, while the toolbar toggle lists are set one pair per line under the opening brace. The addMenuItem call for the inspector and the qobject_cast of the open button join their first lines, because they now fit.

The edge cases are about meaning, not layout. For the toolbar lists, the order of entries and the std::nullopt separator placeholders must survive exactly, or buttons and separators shift. The toggles array must still map mniToolbarStandard to 0, mniToolbarFrame to 1 and mniToolbarAnimation to 2. The comment above it says "&Animation" toggles the animation toolbar and "&Frame" the frame toolbar, so swapping tags by accident would invert the visible behaviour. The set of actions in the frame popup and the Window menu must be identical, with order preserved, since menu order is user-visible. None of the reflowed statements' semantics change; only whitespace and line breaks do, apart from the include swap, which is harmless because the headers should be self-contained.

The same drift exists elsewhere, so those files get the same treatment. A document-commands file has an out-of-order Playback include and the same misindented TActionId loops in enterNoDocumentState and updateWindowMenu. The playback test has long action lists, and the playback source has a kEditingActions table whose column alignment no longer matches. The action-id header's macros are rewrapped to the limit and fenced off from the formatter.

For verification, no new test makes sense. The existing suites, including the playback test that checks which actions and menus are enabled during play and pause, should pass unchanged. Beyond that, running clang-format over the touched files afterward should yield no edits, and that is the real property to pin down, ideally as a format check in the build.